The test helper that checks compiled programs against a plain tree walk only works on whatever text the object parsed last, and it goes through the object itself. The fuzzer needs the same check even when a callable re-parses the object mid-run. The walk should take the text to check and leave the object untouched.

Today `walk` takes only the object and a `bound` flag. It lexes `e.text`, runs it through `e.to_postfix`, and builds the tree in a `NodeArena` with the object's `unary_funcs` and `variable_table`. That ties the reference result to the object's current state. In the fuzzer, a hostile callable can call `engine.init(text)` during evaluation, so `e.text` may no longer be the text the program was compiled from. The fuzzer also reads a tree through `ExpressionAccess::tree`, and I want it to use the same walk as the unit test. So the caller passes the text in, and the helper builds the postfix itself with `PostfixConverter`, `make_precedence_table`, `mark_unary_minus` and `insert_implicit_multiplication`, not through the object's own member. Then the helper changes nothing in the object.

The function table still comes from the object. If a callable has extended it since the parse, the walk would disagree. The fuzzer should then pass an empty text and skip the comparison, and count such callables in a `changes` counter. The unit test passes its own `text`. It should still pin down bit-for-bit agreement, sign of zero and NaN included, and `std::out_of_range` from both sides when no variables are bound.